Every message a node sends is checked for ill-formed UTF-8 before it is serialized. The check uses protobuf reflection over every string field and builds a list of field paths, even when nothing is wrong. Nodes send order confirmations and order events by the thousand, so this cost lands on the hottest send path. The wanted outcome is a cheap yes/no check on that path, so that well-formed frames pay almost nothing. The warning should stay exactly as it is: when something is bad, it still names the offending fields.

Right now, `Node::send_message` calls `internal::invalid_utf8_fields(message)` on every frame. That function walks the descriptor recursively through `find_invalid` and collects path strings such as "order.text". It serializes only when the result is empty, and otherwise logs a warning naming the fields. In the common case the list is empty, but we still pay for reflection and building the prefixes. For `OrderConfirm` and `OrderEvent`, which dominate the traffic, that is wasted work.

My plan is to add a boolean `all_text_utf8` and keep `invalid_utf8_fields` as the slow path for naming fields. `send_message` calls the boolean first and computes the named list only when it returns false, so the log message stays the same. For the two hot types, `all_text_utf8` uses a `dynamic_cast` and then checks each string field through its generated accessor with `util::is_utf8`. Any other message falls back to `invalid_utf8_fields(...).empty()`, which is correct, just slower.

I could instead speed up the reflection walk itself, for example by skipping the prefix building. But reflection still pays for per-field descriptor lookups. Direct accessors behind a small helper are simpler: it takes an `initializer_list` of const `std::string&` member-function pointers. I get the `Order` and `AlgoParams` types through `decltype` on `order()` and `algo_params()`, so I don't need their generated names. Edge cases: `algo_params` is checked only when `has_algo_params()` is true. `OrderEvent`'s `order()` is always checked, because an unset submessage returns the default instance, whose strings are empty and valid. `Order` has a lot of string fields, and any one I miss would let bad bytes reach serialization without the warning.

That risk is what the test has to pin down. It should walk the descriptors of `OrderConfirm`, `OrderEvent`, the nested order and the algo params. For each string field in turn, it sets an ill-formed value and expects `all_text_utf8` to return false, and it expects true for a fully valid message. That way, a field added to the schema and not to these lists fails the test. The comment above the lists should say so. The header needs a declaration of `all_text_utf8` that states the same contract as `invalid_utf8_fields`.